The solver finds winning lines by depth-first search, and those lines wander. They send a card to a cell and straight back, or they circle round to a position they already held. That does no harm when only the verdict matters. But the program is about to play a game out for the player ("Finish it for me"), and a player watching would see pointless back-and-forth moves. I want a way to take a winning line and drop its detours. The result must still win from the position in play, and the table must be left as it was found.

Solve runs a depth-first Search and hands back a line of moves that wins but is not short. The search takes whatever move order leads on first, so the line can pass through the same position twice or reach a later position the long way round. When the moves are played out on the table for someone to watch, every one of those detours shows. So the need is to tidy a line after the search, not to change the search itself. Asking the search for shortest lines would cost far more positions under the same limits.

My approach is to replay the line once and record, for each position it passes, the latest index at which that position occurs. Then I walk forward from the start. At each position I try every legal move and look up the position each one reaches. I take the move whose position appears furthest along the line, and jump there. If nothing beats the next index, the line's own move is kept, so the result always reaches the final winning position. The positions must be keyed without folding symmetric piles, so I pass a default PileSymmetry to PositionKey. The line names piles by their place, and a folded key could match a position where the same move no longer applies. Both the recording replay and the shortened walk are taken back in reverse order, so the table ends as it began.

One pass only looks one move ahead. Removing one detour can expose another, so I run it a few times, at most kShorteningPasses = 3, and stop early once a pass leaves the length unchanged. A trial move whose ApplyMove fails is skipped. The public entry point is StraightenLine, declared next to Solve with the same promise about the table. The finish command will call it before stepping through the line.

The test should deal a known winnable FreeCell game, solve it, and straighten the line. Then it puts a card-to-cell-and-back detour in front of that line, straightens again, and expects the same length as before. Finally it plays every move, checking each ApplyMove succeeds and that the game ends complete.